Till returns are coming: a sale will be looked up again from its receipt and its ledger entry. Two things need to hold for that. A product name containing a semicolon must not break a receipt line into extra fields. A sale's income must be its own row in the ledger, apart from any rows already there, so a return can find and reverse exactly that sale.

Receipt lines are semicolon-separated: name, unit, quantity, price, amount. A return will probably rebuild a sale from those lines by splitting on ';'. A name such as 杯;盖;套装 would then give more than five fields and shift every later value. I want posting to write each ASCII semicolon in the name as the full-width ；. That keeps the name readable and keeps the line at exactly five fields. Escaping or quoting would force every reader to unescape. One test posts that product and expects the line 杯；盖；套装;个;2;12.5;25, and checks that splitting it on ';' gives five parts.

For the ledger, saozizhongtable already holds rows of other kinds, for example an sztype 7 purchase row with zizufei 12.5. I want the sale to always insert its own sztype 50 row, with saorufei set to the paid amount and zizufei set to 0. It must leave existing rows as they are. I still need to check whether posting today reuses or touches an existing row. The test seeds the type 7 row, posts 33.3 without a card, and expects exactly two rows: 7:0:12.5 and 50:33.3:0.